The popup code for the player list, name entry, player deletion and "name taken" screens calls button() with bare numbers. The kind is 3 or 18, and the result is compared against 3. A reader has to know that 3 means "standard text button" in one place and "clicked" in another, and that 18 is the close cross. This is easy to get wrong and hard to review. The checks should say what they mean, which is which kind of button and whether it was clicked. Every button must behave exactly as it does today.

Right now each button in this file is checked with a pattern like button(cx(), cy() + 380, 3, 2, label) == 3. The same literal 3 does two jobs there: it is the kind argument, the standard text button, and it is also the result meaning "clicked, click consumed". The close cross in closecross() uses kind 18. Nothing at the call site explains either number, so someone editing it could easily compare against 2 (hovered) or pass the wrong kind without noticing.

The header now names the kinds in a ButtonKind enum (BUTTON_TEXT = 3, BUTTON_CLOSE = 18) and the results in ButtonResult (BUTTON_CLICKED = 3). It also has an inline buttonclicked() that returns whether button() gave BUTTON_CLICKED. Every call in this file only asks "was it clicked?", so I use buttonclicked with the named kind rather than writing button(...) == BUTTON_CLICKED each time. The slider knob elsewhere still needs the raw result to detect BUTTON_DRAGGED, which is why button() itself stays. None of the calls here need hover or drag, so all of them switch to the helper.

Behaviour must not move at all. The group argument stays as it is, including the newplayerenabled()/deleteplayerenabled() ? 2 : -1 choice that disables buttons. The short-circuit order also stays. In nameentry, buttonclicked(...) && checkname() still calls button() first, so the button is drawn and the click is consumed before checkname runs. In closecross the clicked value is computed before the popupdir == 1 test, so the cross is still drawn while fading. In playerlist, escapepressed stays on the right of the ||, so the button is always drawn. I rewrap the longer playerlist calls, but I don't change any arguments.

The other popup and options files get the same rewrite, and button.cpp's kind table switches to the enum names. Those are handled alongside this file. Any remaining raw calls elsewhere probably still need a look. There is nothing new to test in the logic, but it's worth checking that the enum values line up with the old literals: BUTTON_TEXT is 3, BUTTON_CLOSE is 18 and BUTTON_CLICKED is 3. A quick pass through the player list, name entry, delete and name-taken popups should confirm that clicks, disabled buttons and Escape behave as before.